When the scale settings hold a value that cannot be read, such as a non-numeric balance factor (PTVT_BALFACTOR), starting the scale with polling on should not open the port or poll the scale. It should report the bad setting once, even if start is called again, and name the offending key.

The test fixture's `balanza()` settings can be made invalid by setting `factor` to NaN with polling turned on. In that case I want `scale.start` to refuse before it touches the device. Afterwards `reading()` should be false, `pollTimer()` should be inactive and the port should receive nothing. The report has to come only once across repeated starts, so the operator is not flooded. That matches how the existing case for a port that cannot open treats its failure. Whether the start path already checks the factor this way still needs a look.

The test calls start three times with the same bad settings. It asserts exactly one failure, and that the failure mentions PTVT_BALFACTOR so the user knows which ini key to fix. It also checks that nothing arrives on the device within 300 ms. That confirms no frame is sent even though polling is requested.